Only whole tuples can be produced today, through the tuple-writing calls that take three points or an id. Code that needs a single piece of tuple text, such as the "County(id,x,y) :- id = …" head line or one half-plane constraint line, cannot get it from this module. It has to copy the formatting and risks drifting from it. I want the head line and both half-plane forms ("1x - 0y <relation> k" and "a x - y <relation> c", ending in ',' or '.') to be writable on their own. A negative zero in any written number should appear as 0.

Right now appendHalfPlane does everything in one body. It decides whether the edge is vertical, including edges whose slope or intercept is not finite, and picks the relation from the turn and the edge direction. It then writes kHalfPlaneIndent, the terms, the relation, the bound, the ending character and a newline. It and appendTupleHead both sit in the anonymous namespace, so nothing outside the file can call them. Only the vertical bound first.x goes through withoutNegativeZero. The slope and the intercept are handed to appendGeneral15 as they are, so a -0 there could probably come out as "-0".

Exposing appendHalfPlane itself would not help much. It takes two points and a turn and works out the relation, but a caller who wants one constraint line already knows the relation and the numbers. So I'll add two public writers, appendVerticalHalfPlane and appendSlopedHalfPlane. Each takes the relation as a string, the bound (and the slope for the sloped form) and the ending. I'll move appendTupleHead out of the anonymous namespace and declare all three in the header. The shared tail (relation, space, bound, ending, newline) goes into a small internal helper that applies withoutNegativeZero to the bound. The sloped writer also clears negative zero on the slope. appendHalfPlane keeps its geometry logic and just calls the right writer. That means the anonymous namespace gets split around the public functions.

Tests should check that appendTuple's output stays the same for ordinary triangles, for a vertical edge, and for an edge steep enough to be written as vertical. They should call each new writer directly with both endings and both relations. They should also confirm that a -0 slope, intercept or k is written as 0.